The input level follower for the filter lane costs more CPU than it should. Each time frames are buffered, it walks them one by one. Every step depends on the previous one, so the processor mostly waits on that chain. The output stage's DC blockers have the same kind of chain and run separately.

I want the follower's per-frame work to cost less per block. Its output, and so the filter cutoff it drives, must stay exactly as it is now. That includes when the attack, decay, tempo or sample rate change partway through, and when the follower mode is switched on or off.

Right now `bufferInput` calls `followInput` on every chunk it buffers. `followInput` loads the follower's peak, step, state and output from `laneEngine` into locals. For each frame it takes the larger of the two channels, decays the peak by `step`, floored at zero, or restarts it from a louder input. It then runs the one-pole stage `w = (peak - feedback * state) * inputGain`, sets the output from `state + w`, and stores everything back. Each frame needs the previous frame's `peak`, `step` and `state`, so the loop is bound by latency, not throughput. The DC blockers in the output stage have the same shape. The two chains never share data, yet they run one after the other.

I want them to overlap. I'll stop running the follower when frames are buffered and queue the per-frame max values in `laneEngine` instead. The output stage can then take queued frames in the same loop as the blocker frames, so the out-of-order core works on both chains at once.

To make that work, I'll pull the per-frame step into a small pass object. It loads the fields once, takes one value per call, and stores the fields back. `followInput`, a new drain routine and the output stage can then share the exact arithmetic. I prefer this to copying the body into the output stage, because three copies of the peak and feedback math would drift apart.

Deferring the work is only correct if every reader and every coefficient change sees the frames in the same order as before. `runFilterLane` reads `followerOutput` when the env mode switch is on, so it has to drain the queue first. When the mode is off, the source is the envelope level and no drain is needed there. `updateFollowerCoefficients` changes `followerDecay`, `followerFeedback`, `followerInputGain` and `followerGain`. Frames already queued were buffered under the old values, which they would have used before, so each branch must drain before it rewrites anything. It must do this only inside the changed-value branches, so the usual path stays cheap. The queue also has a fixed capacity. If a chunk does not fit in the room left, I'll drain before appending.

In the output stage, the queued count and the frame count need not match. I'll run both chains together for the shorter length, then finish whichever is left. An empty queue costs nothing. With one output channel, the stage still takes the queued frames. I still need to check that every path that buffers frames either reaches the output stage or hits one of the other drains before the follower output is read. I also need to check whether `followInput` has any callers left, and its header comment should probably describe the queue.

A test should feed a run of blocks of varied size and compare the follower output with the immediate per-chunk computation, exactly. It should cover an attack or decay change, a tempo change and a sample rate change mid-stream, a chunk that overflows the queue, mono output, and toggling the env mode switch. In every case `followerPeak`, `followerStep`, `followerState` and `followerOutput` must match.